In the key macro dialog, the explanatory note about macro A shows a run of blank spaces in the middle of its sentence, in both English and German. It should read as normal words with single spacing, because the gap looks broken and is hard to read.

The existing test MacroActivationTypesAreNamedInTheLanguageInUse already opens the macro dialog through view->GetKeyPropDlg()->GetMacroDlg() in both languages and checks the activation type names. The note that mentions "Macro A" (or "Makro A" in German) probably comes from a source string that was wrapped or padded across lines. That leaves several consecutive spaces in the label text. I will still need to find where that string is built or translated, and fix the text itself for each language rather than collapse whitespace at display time, so that translators see clean strings.

The test should find every QLabel child of the macro dialog whose text contains the language-appropriate "Macro A" phrase. It asserts that none of them contains two spaces in a row. It also needs a flag recording that at least one such label was found, so the check cannot pass vacuously if the note is renamed or missing. It goes inside the existing per-language loop, so both English and German are covered.